Today `zirvak-cli play` prints only a progress line that rewrites itself in place. Nothing says which song is playing. The line can run wider than the terminal, and it is written even into a file or a pipe. I want each song named when it starts, from its tags or else its file name, with its place in the queue. On a terminal the progress line should stay within the terminal's width and show the beat. Redirected output should hold only the songs' lines. The help text for `play` should describe all of this.

The help entry for "play" in the command table now says only that the files play one after another "with a progress line". It lists the keys. I'm changing the terminal host so that SongStarted prints a line naming the song. The line comes from the queue position, the queue size, the song's tags and the current file. The progress line is cut to the terminal's width, which is read on every tick. Into a file or a pipe only the song lines go. The help has to say this, or users won't know what the output means or why a redirect drops the progress line. I'll show the song-line form "[2/5] Artist – Title" with the file name as the fallback. I'll also give a sample progress line and explain that the * flashes on each beat the window's butterfly follows. The list of keys stays as it is.

The en dash is written as \u2013 inside the string, so the output is UTF-8. The tests check this: a tagged WAV "Kelebek – Gece" must appear. They also check that every drawn line leaves the last column free at a given pty width, including after SetColumns resizes the terminal. For output to a file, only the song lines should appear.